Download scripts can send lines to the chip, but they cannot see what it sends back. A script has no way to wait for a prompt or a board's greeting before it carries on. Scripts need to read the reply and wait for text in it, with a timeout.

Today the console holds a ReceiveHistory of what reached the receive window. It also has sendScriptLine, which puts the line in the input box and sends it. Nothing, though, keeps the bytes that arrived since the script's last line, so the script host has nothing to give a script that asks what came back. I am adding a ReplyBuffer member, m_reply, next to m_history, and a const accessor scriptReply(). sendScriptLine clears it first, so each send starts the reply afresh. I am not reusing the history, because its length and trimming serve the other views. A separate buffer gives a clean start point at each send.

The buffer still has to be fed wherever received bytes arrive, and I need to check where that happens. ConsoleScriptHost then builds reply() and waitForReply on top of it. It calls contains with a scanned offset so that it does not rescan, and it returns Found, Stopped, PortGone or TimedOut. Golden tests use .device files to pin down what a wait finds and when it times out.